Folder listings decide what counts as hidden by one fixed rule: a name that starts with a dot. Some platforms mark hidden entries in their own way, so those entries can still show up as files. Listings should leave out whatever the platform itself treats as hidden.

Today `FileSystem::listFiles` calls `listEntries` and skips any entry whose name starts with '.', or that the `keep` filter rejects. It then keeps regular files, plus links whose target `kindOf` reports as a file. The dot test is written into this shared code, so a platform with a different idea of hidden cannot change it. I want each file system to report hidden entries with its listing, in a vector of bools that runs parallel to `entries`, and `listFiles` should only read that vector. I prefer this to adding a field to `Entries`. That pair type reaches other code, for example `Form1::readLoadedFolder` and `index_.assign`. It also avoids a separate per-name hidden query that would cost another lookup for each entry.

For the memory and POSIX file systems I keep the dot rule inside their marked listing, sized to `entries`. Listings there should come out as before. If the listing fails, `listFiles` returns the status early, as it does now. Every file-system subclass needs the new listing, and `Form1` should use it as well. A test should check that marked entries are skipped, that dot names are still skipped in the memory file system, and that links to files and the `keep` filter still behave as they do today.